Importing an older Excel workbook (BIFF2 to BIFF5) leaves out part of how it looks. Blank cells that carry a style but no value lose their fill and borders. The file's own colour palette is ignored, so custom colours come out as the book's defaults. The import also lands in the undo history: undoing it removes the cell values but leaves the styles, sizes and merged ranges it set, which gives a half-styled book. I want imported workbooks to keep their styled blanks and their palette. The import itself should not be undoable, and the book should still count as modified.

Today applyCellStyles only goes over the value cells. For each one it resolves the cell's xf through LookStyles and writes that style straight into the sheet. Styling in these files often sits on blank cells, which the reader keeps as runs in ws.look.blanks. Each run has a row, a first and last column, and an xf. Those runs are never applied. I'll style each run's columns first and the value cells after them. A value cell overlapping a blank then ends up with its own style. A run whose xf gives no style is skipped, just as a cell is.

The palette is read per Look, but nothing copies it into the book. The book has a single palette. BIFF4 keeps one per sheet, so I'll take the first look whose palette is not empty. I start from book.palette(), overwrite its entries with std::copy_n and set it back. The count is the smaller of the two sizes, so a short BIFF3/4 palette only replaces the first entries and a long one can't overrun. This has to happen before the sheets are filled, right after setDate1904, so the styles that follow use the file's colours.

For undo, clearing the history after the import would also make the book look unmodified, because isModified is currently just undoCount() > 0. Instead I'll use a book call, keepModifiedWithoutUndo, that drops the steps but keeps the modified flag. isModified then needs to consult the undo stack's modified state instead of the count. I call it from the EndUpdate guard after endUpdate(), so it runs even when the import throws partway. A partial import isn't undoable either, which matches the goal of never leaving half of one behind.

Tests should pin down several things. A BIFF3 or BIFF4 file with a PALETTE record must yield those colours from index 8 onwards. A styled blank run must carry its fill and border on every column in the run. A value cell inside a blank run must keep its own style. After import, undoCount must be 0 while isModified stays true. The test writer's new font, XF and palette helpers should be enough to build these files.